Engine states, network kinds, logout reasons and string resource IDs are passed around as bare integers. Calls like getState() == 7, setNetType(1), endCert(1) and out(195) say nothing to a reader and accept any int, so a mixed-up state or string ID still compiles. I want these values to be named and type-checked across the dialog, session handling, tray code and their tests, while every behaviour and every user-visible message stays exactly as it is.

Today the process object reports its state as an int. The dialog branches on 0 and 7, the session sets 0 and 4, and the tray maps 0, 1, 2, 3, 5 and 7 to icons and strings. Net type is also an int, with 0 meaning unknown and 1 meaning gateway. The session test asserts getState() == 4 after a successful login, 0 after being kicked off, and netType == 0 after NoTarvox. Nothing stops someone from passing a string ID where a state is expected, and the magic numbers have to be decoded from context.

I'll replace these with scoped enums: EngineState (Idle, Online, OtherInternet, and so on), NetKind (Unknown, Gateway), LogoutReason, and StringId for resource lookups. I'm choosing scoped enums over named int constants because they make mismatches fail to compile. The cost is that logging with %u needs an explicit conversion, so I'll add a ToInt helper there. Int flags that are really yes/no, such as startCert's argument and OnOK2/OnOK3, become bool. Tray text IDs still return int for now. Converting them is a separate step, and keeping this change small is what matters.

The test should switch to the enum comparisons: Online after login, Idle after the need-cert message, Gateway set and then Unknown after NoTarvox. getAddress() is probably now a bool, so the test asserts true instead of comparing to 1. The expected Chinese strings must stay byte-identical to prove that the StringId mapping still resolves to the same resources. The enum values probably need to keep their old numbers wherever they cross into the engine or go into logs.